The corpus replay tool can replay only two kinds of input: the scene-file round trip, and the image-decode check through a mode switch. The description walk has no way to be replayed outside libFuzzer. So its seed corpus and any saved crash input cannot be rerun in ordinary builds. The tool needs a third mode that runs every file of the given folders through the description walk, with the same folder handling, usage message and exit status as the other modes.

Today main looks at argv[1] for "--image-decode" only. That sets the index of the first folder argument to 2 or 1. Each file read is then handed to RunImageDecode or RunSceneRoundTrip. The usage line and the header comment name only that one flag. The fuzz harness for the description walk exists, but nothing outside libFuzzer calls it. I want description inputs replayed the same way, so a crash saved from that fuzzer can be rerun in any build.

The simplest fit is a second boolean, `descriptions`, that matches "--description" in argv[1]. It is folded into the `first` calculation as `images || descriptions`, and adds one more branch in the per-file dispatch that calls KT::fuzz::RunDescriptionWalk from fuzz/description_walk.h. I considered a general mode table or real argument parsing, but two flags don't justify it. Both flags are only checked in the first position, so they stay mutually exclusive. If both are given, the second is treated as a folder and probably fails as missing, which is acceptable. The usage message and top comment must show the choice as "[--image-decode | --description]". The replay target also has to link whatever library provides the description walk; the build file still needs a look.

A test should run the tool with --description over the description seed folder and expect exit 0. It should also run it with --description and no folder and expect the usage line and exit 1. The scene and image modes should still behave as before.